Two source files each carry their own private helper that deletes a file being created if the operation fails before completion: one for the cross-file-system move target, one for the temporary file used when saving. They are near-copies that have already drifted apart. I want a single shared guard for both, with identical behaviour, so that a failed operation still never leaves half a file behind.

Right now this file has PartialTarget, which is used when moving a file to another file system. It removes the newly created target in its destructor unless Keep() was called. The save code has TemporaryFile, which does the same for its hidden temporary file and also offers Path(). The two differ in one way that matters. PartialTarget keeps a const reference to the caller's string, so it is only correct while that string outlives the guard. TemporaryFile owns its own copy. I am merging them into one class declared in the FileOps header. It stores the path by value, and it keeps Path(), Keep() and the deleted copy operations. The value-owning form wins because it removes the lifetime assumption instead of spreading it.

I am defining the destructor in this file, not inline, so the header does not need to pull in Platform. The save code then has to include the FileOps header and switch its temporary guard to the shared class. The cross-device move only needs its local variable's type changed. The destructor ignores what RemoveFile returns, which it probably has to, since it must not throw. Tests should pin two cases: a guard that is never kept deletes its file, and a kept one leaves it alone. They should also check that a failed move leaves no target and a failed save leaves no temporary.